ProgramSettings keeps its five user settings in public data members that carry the m_ prefix: the image-drop choice, the "powered by" flag, the SMTP server, the sender name and the sender address. Elsewhere the prefix marks private state, such as the INI file name. Because of it, every caller that reads or sets a value reads as if it reached into internals. The five public fields should have plain names, matching how they are used. Loading, saving, the configure dialog and the mail code must behave exactly as they do now.

ProgramSettings::configure copies the five public fields into the dialog. It sets the image-drop radio button from m_imgDropResponse (0 for image, 1 for link), sets the powered-by checkbox, and fills the three e-mail edits with cp1252::toUnicode. After the dialog is accepted it copies the values back and calls save(false). The header declares these fields as public data with defaults (0 and true), next to the private m_iniFileName. So the m_ prefix puts public and private state under one convention, and callers like postToEmail end up writing programSettings()->m_smtpServer.

I am renaming the five fields to imgDropResponse, includePoweredBy, smtpServer, fromName and fromEmail. I am not wrapping them in getters and setters. Tests assign them directly and the mail code reads them directly, and accessors would add churn without changing any behaviour. m_iniFileName stays as it is because it really is private. This is a pure rename. The types, the defaults, the comment on imgDropResponse, the cp1252 conversions, and the "anything not image is link" mapping in configure all stay as they are.

The header, load and save, configure, postToEmail, and the settings and mail-window tests all need the same rename. Anything else that still uses the old names will fail to compile, which makes stragglers easy to find; I should still search the project for any the build does not reach. The tests need no new assertions, only the new field names. The existing ones already pin the defaults, the low-8-bit truncation on load, cancel leaving everything unchanged, and the typed values landing in their INI sections.